The column captions of the two attribute grids on the integration page are written out as inline literals. "Атрибут класса (ГЕЛЬВОР)" appears twice, and nothing else in the project can reach these texts. The captions should each be defined in one place that the integration code, and probably tests, can refer to. That way a wording change cannot leave the grids out of step.

Right now IntegrationPage::createAttributeGrids builds AttribsTreeList and LinkAttribsTreeList with QStringLiteral captions typed inline. The object and link grids each carry their own copy of the class-attribute caption, so editing one copy can silently break the match with the other. The filter page is getting the same treatment, with its captions pulled into a shared header. The doc-copy rows look up their captions by field key. So the pattern is: keep the texts as UTF-8 char constants in a caption header and convert them with QString::fromUtf8 where the widget is created.

I'll include a caption header under control/integration and use three constants there: object attribute, link attribute and class attribute. The class one is used for the second column of both grids. The header and its definitions are part of the same work and need writing. Other places that show these strings, such as other integration widgets or tests, still need a look so they use the constants too. A test should check that the header captions of both grids equal the constants, and that the second columns of the two grids are the same text.